An export or a saved report of a recording is not tied to that recording's hash chain. Today the export carries the fingerprint of the chain so far, and its own event is added later and separately. Other entries can land in between, and a report carries no fingerprint at all. Each written file should be an event of its recording's chain, with nothing between, and should carry the fingerprint of the chain up to and including its own event. That way a file and the record of its writing check against each other.

Right now the recorder flushes and hands the core the properties of the recording being written. The file is then saved, and the export event, with its file path, format, rows and SHA-256, comes later through onExported. Frames that arrive meanwhile can enter the chain first. The file's fingerprint then no longer names the entry that records it. Stored recordings' reports get nothing. I want one entry point on the recorder, writeAnchored, that takes the recording id, the file, the event (built by fileEvent) and a writer callback receiving an Anchor. The core's anchoredExport hook and the report save would both go through it.

While the file is being written I keep a holding_ flag. Entries that come in meanwhile go to a held_ list and are appended only after the file's event, so nothing sits between that event and the fingerprint. A recording the store has not taken yet has no anchor. Its event then goes in afterwards with the file's SHA-256. Failure comes back as an error string, with an optional notice. onExported no longer emits the event, and the helpers behind it move elsewhere. Tests should check that the file's embedded fingerprint matches its event's hash. They should also check that a frame arriving mid-write lands after that event, and that the unstored case records the hash.